Making distances from selected points currently stops first with a "polygons will be created. Continue?" question whenever the pairwise count passes a fixed limit. The confirmation should go, so the command always builds every pair's polygon right away without asking.

Today PunktezuStrecken1Click computes DistancePolygonCount, which is rows*(rows-1)/2 and 0 below two rows, over the selected rows. It compares that with DistancePolygonQuestionLimit (10000) and raises a Yes/No message box above it. The count helper and the constant exist only for that question. The test checks the helper's arithmetic: 4 gives 6, 142 gives 10011 (over the limit), and 141 stays at or under it. Once the question is dropped, the helper and the constant have no caller left.

So I am taking out the declaration, the inline constant, the definition, the guarded early return in the page, and the test expectations that exercise them. I am keeping the earlier check for no object or fewer than two points, which still returns early. The test's remaining checks on ObjectPointsToDistances, the 6 pairs from four rows and PolygonNumbers, already pin down what the command builds, so they stay as they are.